The 3D-path tests check a player's choice of 3D in two places. One test walks every start case: listed card, unlisted card, and whether 3D is chosen and advised. A separate test checks that choosing 3D survives into the next run, but only for one card list that works but is not advised. So nobody checks that a recommended start keeps 3D without asking, or that the choice persists in the other cases. I want one test that covers every start case, including the confirmation prompt and what the next run does, without repeating the same setup in two places.

Today `TheSelfTestPicks3DAtStartAndAPlayerMaySwitchIt` loops over a table of starts. Each start has a card-list text or none, whether the self-test picks 3D, and whether 3D is recommended. For each one it sets up a scoped registry file named "listed" or "unlisted", rewrites `vhwb.dat`, and brings up an `Auto3DApp`. It checks the self-test result, switches 3D the other way, then switches back. Only the first switch checks that `mDDInterface->mD3DInterface->mDevice` exists exactly when 3D is on. `APlayersChoiceOf3DOutlivesTheRun` is a separate test. It writes "Software DirectDraw on SDL2" and scripts one `IDYES` answer. It switches on 3D, lets the app go out of scope, expects one " Hardware Acceleration Confirmation" box, and checks that a second app starts in 3D and draws.

The gap is that persistence and the prompt are tested for a single start only. For a start where 3D is recommended, nothing says that turning 3D on asks nothing. For the unlisted case, or a start already in 3D, nothing says the choice is stored and honoured on the next run. The second test also repeats most of the first one's setup. I would rather fold it into the table than add more standalone tests. That matches the consolidation I'm doing in the other test files.

My plan is to move the scripted message box into the loop body, one `ScopedMessageBoxScript` with `IDYES` per start. The first app goes inside its own block so its destructor runs before I look at the boxes. The two hand-written switches become a loop over `!start.is3D`, `start.is3D`, then `true`. Every switch then gets the same three checks: `Is3DAccelerated`, whether the device exists, and `DrawsAndPresents`. Each run also ends in 3D, which is the state whose persistence I want to check. Ending on `true` costs one extra switch when the start is already 3D, and that switch does nothing. Even so, it's simpler than branching on the start.

After the block, I expect zero boxes when `start.recommended` is true and exactly one otherwise. I'll use `ASSERT_EQ` on the count so a wrong count stops the test before the caption loop runs. I'll check captions with a range loop, so the recommended case checks none. Then a second `Auto3DApp` in the same iteration must come up in 3D and draw. The registry scope and `vhwb.dat` are still the iteration's own, so the next run reads exactly what the first one wrote.

A few edge cases. The scripted `IDYES` may go unused when 3D is recommended. I'm assuming the script tolerates unused answers, but that still needs a look in the script helper. The next run must pick 3D because of the stored choice and not just because the self-test would pick it anyway. For starts where the self-test already picks 3D, the next run can't tell those two apart. The not-recommended starts still carry that distinction, through the prompt and the answer being kept. Each iteration deletes `vhwb.dat` and uses a registry file keyed on listed or unlisted. Two starts that share that key therefore share a registry, and the second may see a choice stored by the first. I expect that to be harmless, since every iteration ends by storing 3D, but I'll keep it in mind if the table grows.

The test should pin down four things. Every switch in either direction toggles acceleration and the device together, and still draws. The confirmation appears exactly when 3D is not advised, with the caption " Hardware Acceleration Confirmation". A kept choice carries into the next run. The test name changes to `TheSelfTestPicks3DAtStartAndAPlayersChoiceOutlivesTheRun`, and the old standalone test goes away.